Moving to the next or previous picture decodes the file on the window thread, so a large or slow file freezes the window until it is done. The landscape/portrait filter and runs of broken files make this worse, because several files can be decoded in a row. The window should keep answering while a picture decodes. The picture on show should stay until the new one is ready, and a newer request should replace one still under way. Stepping to a neighbour should usually feel instant. File commands chosen in the meantime should act on the picture that ends up on show.

Today `loadCurrent` resolves a shortcut, notes the file's size and time, and calls `view.picture().load` with a size callback that reads `settings` and `screenRect` live. `showCurrent` drives this in two synchronous loops, one after the other. One loop skips entries that fail to load. A second loop walks in the chosen direction past pictures of the wrong shape and falls back to the start entry if none fits. Every decode blocks the window thread. The only relief is that after `failuresPerTurn` failures it drops the marked entries and posts `ShowOn`, so events get through.

The cure is to move decoding onto a decoder thread, and that means the walk can no longer be a loop on the stack. I will keep the walk's state in an optional struct: direction, entry count, failed marks, failure count, entries tried, the path being decoded, and for the orientation walk its start and the first picture. A completion callback, `onDecoded`, advances the walk one step each time a decode finishes.

I prefer this to blocking on a future, which would not unfreeze anything. I also prefer it to the `ShowOn` posting pattern, which only breaks the freeze every thousand failures. With the walk in state, hitting the failure limit simply drops the marked entries and starts a fresh walk. The picture is adopted into the view only in `finishShow`, so the old picture stays up meanwhile.

The work handed to the thread must not touch `AppState`. The size function therefore captures copies of the screen rect, zoom, fit and rotation parity, along with upright and animate. Shortcut resolution and the check for a file still being written move into the work too. The work also takes a cancellation flag.

Several edge cases follow from this. A scan or the watcher can change the list mid-walk. If the index is out of range or the current path no longer matches, I restart. I also restart if the count changed and the walk has already marked entries, is orienting, or has tried more than one entry, because those indices would be stale. Otherwise the walk just takes the new count.

Reporting a failure can open a message box that pumps events and starts another walk. So I capture a walk number before reporting and return if it changed. A timed-out decode is reported even when the file looked unfinished. A new `showCurrent` first stops the current walk and tells the decoder to forget its job. If the list is empty, or nothing loads, commands that were waiting still have to run.

For speed I decode the next and previous entries ahead into a cache once a picture is shown. The cache holds two screens' worth of 32-bit pixels. A cached picture is only valid for the settings it was decoded under: screen size, zoom, squeeze/shrink/stretch, rotation parity, upright, animate and layer. When that fingerprint changes, I clear the cache and the decoder's ahead jobs. Each key is the path plus the file's current size and modified time, so a file rewritten since it was decoded gets decoded again.

Other parts have to move with this. `Picture` needs `adopt` for a decoded result and a way to get detail from the decoder. `loadFailures` no longer needs the catalog or the picture, and its report takes the path and the refused size. The decoder is built in the constructor with its callbacks. The header loses `loadCurrent` and gains `showing()`. Commands issued mid-walk get queued, and the `ShowOn` handler probably needs a look.

Tests should pin down several things. A walk over many broken files should drop them and land on a good one. The orientation walk should fall back to its start picture. A list change mid-walk should restart the walk, while a plain growth of the list is absorbed. A cached neighbour should be reused only while the settings fingerprint and the file's size and time are unchanged. Queued commands should run once after the show.